When a bookmark's web content is refreshed, its stored address can be silently rewritten. Percent-escapes get decoded, so "%26" becomes "&", "%2F" becomes "/", and "%2541" becomes "A", and the bookmark ends up pointing somewhere else. The refresh should update title, favicon and broken state, and leave the address exactly as the library stores it.

Today WebContent keeps startURL_, which is tempURL_ run through fnd::removePercentEscapesOrKeep. WebContentUpdater::Result copies both startURL and the job's url(). In writeInto, if url is set and the bookmark's current url equals startURL, it calls setUrl with the reported url, again run through removePercentEscapesOrKeep. The job fetches at the bookmark's own address, escaped for the request, and follows redirects without adopting them. So the reported url is just the stored address spelt for the request, and decoding it yields a different address. The write-back adds nothing and can corrupt the address.

I could try a reversible encoding or compare escaped forms instead. But because redirects aren't taken, there is never a new address to store. The right move is to drop the url write-back entirely, then startURL_ and startURL(), and the url field in Result. I'll document in Result why the address is left alone. WebContent::url() stays, since other code may still read it; that needs a check. A test should refresh a bookmark whose url contains %26, %2F or %2541 and confirm the stored url comes back byte-for-byte unchanged, with the title still updating.